The runtime error header does not say how a program ending behaves. It does not give the initial values of the module and function names, what happens to exit statuses outside 0..255, or what happens when a fault or a second ending arrives while one is in progress. Callers have to read the implementation to find out. The header should state this contract plainly so that users of runtimeError, endProgram and endFromSignal can rely on it.

The header declares the error state setters (setModuleName, setFunctionName, setErrorNumber) and the ending entry points runtimeError, checkIndex, endProgram and endFromSignal. Apart from the notes that names must point to static storage, that setErrorNumber stores and returns `number`, and that endFromSignal is async-signal-safe, it is silent on behaviour. I want the header to state the facts callers depend on. The names start as kModuleName and "", and nullptr means not set. The ending closes the display, then the files, through the registered closers, writes any message to standard error, and exits with the number or status. POSIX keeps only the low 8 bits of that status, so -1 exits with 255 and 256 with 0. Only the first ending counts: a fault or another ending that starts while one is under way exits at once with the first one's status and message. That last point matters most for endFromSignal, which can fire while runtimeError is already running.

I should check that the implementation really behaves this way, especially the first-ending-wins rule and the initial names, before I document them. Tests should pin down the truncation cases (-1 gives 255, 256 gives 0) and show that a nested ending keeps the first status and message. This is documentation only, so the declarations stay as they are. While editing I am also normalising the comment spacing, including the closing namespace comment.